The declaration of runSelectMask in the BaseUhf header doesn't match the project's formatter output, and neither do several related sources and tests. Bring them into line with the configured clang-format style so the formatting check passes and real edits aren't buried in whitespace churn.

Right now the runSelectMask declaration wraps its parameters at a narrower width than the formatter would. It puts signature, id, index, entryRequired and checks across three lines, even though index fits on the first line and entryRequired and checks fit together on the second. The same drift shows up in the implementation file: refusal string concatenations, lambda captures in answerWith, the call lambda in runSelectMask, and macro backslash alignment, and in another source's requires-clause placement. It also shows up in the row-table tests. This is purely layout. No parameter, type, or default changes, so the template's behaviour and callers stay exactly as they are.

I'll let the formatter re-wrap these files rather than hand-adjust them, because hand edits tend to drift again. The output may look odd in places, like the requires clause joined onto the function line, but I'll accept it instead of fighting the tool. Other files may need the same pass, so I should rerun the formatter over the whole tree. No new test is needed. The existing tests should still build and pass, and the format check should come out clean.